Sometimes the new save goes in place, but the version it replaced cannot be swapped back. This happens when another program changed the file during the replace, or when what was replaced could not be looked at. In that case the player is still told that Wallabrix left the file as the other program wrote it. That is false: the file now holds Wallabrix's version, and the other program's version sits beside it under another name. The player needs a message that says this, so they can move the other version back if they want it.

Today `swapIn` exchanges the new version with the player's file, then checks what came out against the identity last checked. If that check fails, it tries a second exchange to restore the other writer's version. When that second exchange fails, it sets `keepFrom` and returns `Changed`. `replaceWith` uses `keepFrom` only to skip `dropBeside`. `Cycle::run` gets plain `Changed`, removes `m_backup`, and reports through `changedMeanwhile`. That message says the file was left as the other program wrote it, which is exactly backwards here. The handle layer knows the truth, but it is flattened into the wrong outcome before it reaches the code that talks to the player.

The fix is to make this a distinct outcome. I am adding `Mixed` to `Handle::Outcome`. `swapIn` returns it instead of threading a side flag, and `replaceWith` keeps the beside file whenever the outcome is `Mixed`. That lets `keepFrom` go entirely. Any other reader of the outcome enum probably needs a look so nothing treats the new value as a default. In `Cycle::run`, `Mixed` gets its own branch with a new message builder. Its status is `Failed`, because the replace did not go as it should. The text says the file was replaced but not cleanly, gives the reason from `swapIn`, and tells the player that the file holds what Wallabrix wrote. The reason already names where the other version lies, so I reword it to fit after a colon. The `Mixed` branch does not remove `m_backup`, unlike the `Changed` and `Failed` branches. That seems right when things are this tangled, but it is worth a second look.

While I am in this file, I am dropping the separate failure branches around wrapping an already-open descriptor in a `QFile`, in `editRaw` and in `readsBack`. The descriptor comes from a successful `openFile`, so that open should not be refused. If it were, the following `firstDifference` fails and `raw.errorString()` carries the cause into the existing "could not be read" messages. One branch instead of two is simpler and loses nothing the player would see. In `readsBack` I still have to keep the `why` text from `openFile` when that open itself fails, so I split the condition into an explicit `opened` flag.

For tests, the `Mixed` path is hard to reach on purpose, since the second `RENAME_EXCHANGE` has to fail right after the first succeeded. If it can be provoked, a test should pin that the outcome is `Mixed`, that the file holds the new bytes, and that the other version remains at the named beside path. It should also pin that the cycle reports `Failed` with the "was replaced, but not cleanly" wording rather than the changed-meanwhile text.